A chunked request body whose chunk extension never ends is buffered by the server until memory runs out. This happens on an ordinary chunk or on the last chunk. A trailer line that never ends does the same. One misbehaving client can exhaust the whole process this way. The server should stop reading once a sensible bound is passed, answer 400 Bad Request, close that connection, and keep serving everyone else.

Judging by the complaint, the chunked decoder probably waits for a CRLF before it parses a chunk-size line, and it probably does the same for a trailer line. It keeps appending incoming bytes while it waits, with no cap. An extension after the size, or a trailer header with no line end, therefore grows without limit. I want to bound how long a chunk line and a trailer section may get. Past that bound the decoder reports a malformed request, so the connection sends the usual 400 and closes, as malformed requests already do. I still need to check where the decoder keeps its pending line and whether trailers share the header-size limit or need a bound of their own. The last chunk ("0;...") takes its own path into the trailer state, so it needs the same check.

The test has to show that the server rejects the request without waiting for all of the sent data. The peer sends the request head and then 64 KiB pieces of filler, one at a time, stopping as soon as any reply arrives or the socket closes. It sends at most 256 pieces, which is far beyond any reasonable bound. The test covers an ordinary chunk's extension, the last chunk's extension, and a trailer that follows a real data chunk. It then expects the connection to close, the reply to start with the 400 status line, and `serves()` to still succeed afterwards.